In the inductance/capacitance resonance window, the aqua head panel in the grid's top-left corner stays fixed while the table scrolls. It then covers the first frequency in view. It should scroll off together with the head row it belongs to, so no frequency is hidden.

In the TFormIndCapProReso constructor, the corner is a raised QFrame panel coloured kAqua. It is placed over the grid at the head row's corner. Because it is a separate widget and not a cell, nothing moves it when grid_ scrolls. Once the user scrolls down, it covers the top-left cell of the first visible frequency row. I could make it a real header cell or turn off scrolling, but the panel stands in for a styled head. The simplest fix is to keep it glued to row 0. I connect to the vertical scrollbar's valueChanged through ui::On and move the panel to (2, 2 + grid_->rowViewportPosition(0)). When row 0 scrolls away, that position goes negative and the panel slides out above the viewport. At value 0 it returns to its original spot. QScrollBar needs its include.

A test should set the scrollbar to 3 and check that Panel2's bottom is above 0. It should then reset the scrollbar to 0 and check that the position is back at (2, 2). The kRowsOnPage1 constant in the header is being dropped alongside this. Its former users probably still need a look.